Every window design builds its controls in its own way. Some go through a shared helper that takes the window, the name, an optional setup step and then the property list, and callers with no setup pass nullptr. Others create the control by hand, look it up again by name several times, set the text unit and apply the list. In the update window the calls are hard to read. I want one consistent way to build a control: name, then property list, with the setup step optional and last. Every control must end up exactly as it does today.

In updateWindow::CreateControls0, each control goes through a free BuildControl. It takes the window, the name, a prepare callable or nullptr, and the property list. The label sets text unit 0 and size 12 in its callable. The progress bar and the socket pass nullptr. The push button builds its list inline through ButtonRows inside the call, and the call is long enough that the Action assignment wraps awkwardly. Other designs, such as Window1 and AboutBox, skip the helper and write out AddControl, ControlAs, SetTextUnit and SetProperties themselves.

I am moving the helper onto Window as a template member. The caller no longer passes *this. The order becomes name, list, then a defaulted std::function prepare, so callers with nothing to prepare just leave it out. The body keeps the current order: create, AddControl, run prepare, then SetProperties. So the label's size 12 still gets applied before the list, and the list can still override it. Handlers are attached afterwards to the control that is returned. For the button, I call ButtonRows on the list first and then pass the list. That only works if ButtonRows changes the list in place and does not hand back a modified copy. The selfTest call passes its result straight in, so I need to check ButtonRows before relying on this. The old free helper and every call to it in other designs, such as selfTest, need updating, and the free helper should probably be removed.

A test should confirm that Label1 has text unit 0 and size 12, and that ProgressBar1 has Maximum 100 and Value 0. It should also confirm that both hp delegates fire their handlers, and that PushButton1 carries the Cancel caption, the ButtonRows flags and a working Action handler.